In the plain-text COM port listing, the rows do not line up. Once the index reaches two digits, or a port name or device path is longer than the others, the "present" and "not present" column drifts. The columns should stay aligned so the table is easy to scan.

Right now ListComPorts writes each plain-text row by joining fields with two spaces: a leading indent (wider when devices are listed), the raw index, the name, the path, and then " present" or " not present" when listed. Nothing pads these fields, so a wider index (probably once it reaches two digits), a longer name such as COM10, or a longer device path pushes everything after it out of line. I'll right-align the index in two columns and pad the name to five characters with the existing Padded helper. A fixed width won't work for the path, since device paths vary, so I'll first compute the widest DevicePath across all kComPortCount names and pad to that. I'll pad the path only when the status column follows it; otherwise trailing spaces would just be clutter. The indent rules stay as they are, and the JSON branch is untouched.

The existing PortsListing test matches exact row substrings, so its expectations need updating. The new ones should pin the right-aligned index, the padded name and the padded path before the status word, for both "present" and "not present". The negative check for "/dev/ttyS1  UART" still applies.